The comm window services expose the firmware folder twice. Logger reflash already goes through the shared reflash folder. The module node's reflash dialog instead uses two separate path and folder methods. Module reflash should use the same folder as logger reflash, so both dialogs open in one place and remember one choice.

Today the services interface has two kinds of firmware-folder access. One is ReflashFiles(), which returns a ReflashFolder pointer and defaults to null. The other is the pure virtuals ReflashFilePath(text) and SetReflashFileFolder(chosenPath). CommWindowShellServices implements those two through CFolderOptions, using MakeReflashFilePath and SetReflashFileFolder. It falls back to the bare text when there are no folder options. CModuleNodeDlg::OnReflash is the caller I plan to move. I will remove the pair and have it use ReflashFiles(): Folder() followed by "*.bin" for the first name, and KeepFolderOf on the chosen path. That leaves one way in, and an implementor can't get the two out of step. Because the pointer can be null, the dialog needs guards. With no folder it offers plain "*.bin" and skips keeping the folder, which matches the old fallback.

Every override of the removed methods has to go. That means the shell services and the two test fakes. The fake that tracked the folder should now return a ReflashFolder whose Folder() and KeepFolderOf update the same string. A test should check that the module dialog's first name is the kept folder plus "*.bin", and that choosing a file stores its parent folder with a trailing slash. Whether the shell services override ReflashFiles() still needs a look. If they don't, the module dialog would probably lose its folder in the real program.